Today each page-editing surface keeps a private undo list with its own frame index, and the hypertext keeps a separate one. Edits made in one surface therefore cannot be undone from the shared, per-hypertext history. Surfaces that show the same hypertext should share its single undo list. Their steps must stay apart, and nothing should crash when a window destroys the document before its surfaces.

PageEditSession currently owns a TKYTundoFrames and a TKYTundoList built from them, with its depth set from set.UndoDeep. It registers its page as frame 0, and BoxEditing records steps against frame 0. Because each surface has its own list, nothing is shared with the container's list from UndoListOf. The fix is to point the session at UndoListOf(set) instead of keeping a private list. Once the list is shared, a fixed frame 0 no longer works: two surfaces would collide and replay steps into each other's box. So each session takes a fresh id from Frames().NewFrameId() and passes it to SetFrame, RemoveFrame and BoxEditing. The single onApplied field would also be clobbered by a second surface, so callbacks become per-owner and PageViewWidget goes through OnUndoApplied.

The list now lives with the hypertext, which can die first. For that reason I hold undo_ as a pointer and clear it through OnDestroyed. Every use but Undo() then guards against null: UndoSteps, Tools, Attach and Detach. The destructor unregisters both callbacks and removes the frame only while the list is still alive. The CLI EditSession gets the same move to the shared list and its own frame id. Tests should check three things: two sessions on one set receive distinct frame ids, undoing in one does not touch the other's box, and destroying the list before a session leaves the session's destructor harmless.